The code that marks the track list during a run (done ticks, percentages) and the code that puts plain numbers and lengths back live apart, in the run code, and address the list's columns by bare numbers. That knowledge belongs with the track list, where its column layout is defined. Both should come from one place, so a change to the list's columns cannot leave either side stale.

Right now `ShowTrackProgress` sits in the run file and writes columns 0 and 3 directly. Separately, `EnableRunControls` has its own loop that blocks the list's signals and rewrites each item's number and `FormatShortTimeText(t.End - t.Start)` length, again by index. The named columns (`tcNumber`, `tcLength`) sit in an anonymous namespace in the track list file, so the run file cannot use them. That is why the magic numbers exist. I move `ShowTrackProgress` next to `ShowTrackList` and give it a restore mode: `written < 0` writes the plain number and the length for every track. `EnableRunControls` then becomes `ShowTrackProgress(-1, 0)`. One loop keeps the `QSignalBlocker` and the bounds check against both `topLevelItemCount()` and `FTrackList.Tracks.size()`, which is better than two copies. The `std::clamp` needs `<algorithm>` here, and the run file can drop its `QSignalBlocker` and `QTreeWidget` includes. The header comment must explain the negative value. While in that file, I also pull the "first few files, and how many more" text into `FirstFilesText`.

Edge cases stay as before. During a run, tracks after the current one are left as they are, and a zero-length current track gets no percentage. A test should check four things. After progress marks, `ShowTrackProgress(-1, 0)` restores the plain numbers and lengths. Written tracks show the tick and "done". The current share is clamped between 0 and 100 %. None of these updates should reach the title-edit handling.